The treemap dashboard can only be driven with the mouse. A keyboard user cannot move between tiles or act on them. Arrow keys should select tiles the way a click does, and the dashboard's selection and action bar should follow. This matters for accessibility and for speed.

In the dashboard test, clicks select tiles and enter folders. After entering Projects with nothing selected, the action bar names the folder on screen, "Projects", and the only tile is "app". Nothing checks the keyboard today. The canvas is gaining arrow-key movement that reports a selectionMoved signal, which the dashboard probably feeds back into setSelectedNodeID just as the canvas test connects it. The dashboard test should prove that this wiring exists at its own level, not only inside the canvas.

So at the end of the click test, while the canvas shows "app" with nothing selected, I send Key_Down to dashboard->canvas(). Down from no selection should land on the first tile. The test then expects selectedNodeID() to be app's id and the action bar subject to read "app", just as a click would. Keeping this in the existing click test makes the point that keyboard and click lead to the same state.